A pass over a whole data file, such as indexing it on open or listing every payment, now has to decode each record completely, with texts copied and sanitized, just to read its number or a few fields. Such passes should be able to read individual fields straight from a record's raw bytes, so that scanning large files stays cheap.

At present the only way to look at a record is TDataSSP::decode, which reads every field and copies each text into a sanitized std::string. The new document indexer walks the file in blocks of records. For each record it needs only the kind byte and a few fields, such as Nomor and probably the signer name, so decoding the whole record there wastes work on every pass. I am adding free functions in a nested medan namespace rather than methods on TDataSSP, because they take the raw byte pointer and no decoded value exists.

The numeric fields read little-endian at the same offsets decode uses. The text fields return a string_view over min(L, room) raw bytes. They are deliberately not sanitized, and the views point into the caller's buffer, so the header comment has to say so. Bulan takes m from 1 to 12 and does no range check. Tests should check that each accessor agrees with decode for valid records and that a stored length byte larger than the field's room is cut off.